The favorite manager tests compare stored times against the date read from the clock after the action runs. If a test run crosses midnight, the favorite is stamped on one day and the assertion expects the next, so the test fails although the code works. I want these tests to stay correct at any time of day. They should still check that the add time is taken when the favorite is added, that the file keeps only the day, and that a reload gives midnight of that day.

In addAndRemoveTwice the test adds favorite "101" and then compares favoriteTime's date with QDate::currentDate(). In roundTrip it adds "7" and "8", reads the JSON back, and expects each favoriteTime string to equal today's date in yyyy-MM-dd. After a reload it expects "7" to be QDateTime(QDate::currentDate(), QTime(0, 0)). All three read the clock again at assertion time, not at the moment the favorite was stamped. A run that straddles midnight therefore compares two different days. The other window and dialog tests have the same problem, and they are being fixed in the same effort.

For addAndRemoveTwice I will take the current time just before and just after addFavorite and check that firstTime lies within that window. This is stricter than a date comparison, because it proves the time is read during the add, and it cannot break at midnight. If it fails, the message should print the ISO time with milliseconds. I considered the helper the window tests use, which runs a block on a single day, but retrying a file-writing add is awkward here. Capturing what the manager actually recorded is simpler.

For roundTrip I will copy manager.favorites() into a hash right after the two adds. Each stored entry is then looked up by its "id" and compared with its own recorded day. Keying by id matters because "7" and "8" could land on different days if midnight falls between them. The reload check then uses the date of "7" at midnight. The test should keep pinning the three JSON keys, the day-only format, and the midnight time after reloading.